When a disaster strike hits a point in the zoo, nothing on screen shows the explosion. The struck spot needs a visible blast animation, shown only while disasters are enabled, so that players can see where a strike landed and that it happened.

This header holds the sprite-sheet geometry for the sky objects: the helicopter, the sky frame count, the UFO and the falling object each have their dimensions declared here as constexpr values. There is nothing for the explosion sheet, "bakuhatsu.bmp". The drawing code in DrawSkyObjects therefore has no way to slice that sheet into frames. I am adding an 8-frame count and a 96 by 96 frame size next to the other sky sheets, along with a comment noting that frames sit side by side and that the struck point is 10 pixels above the bottom centre.

I am keeping these as named constants rather than literals inside the draw call, which matches how the other sheets are handled. In the draw code, the tick counter maps onto a frame by scaling against kBlastTicks, and the result is clamped to the last frame so the final tick never reads past the sheet. The y offset of 10 follows the anchor described in the comment. LoadBlast and SkyBlastFrame probably also need checking elsewhere.

A test should pin down two things. Frame 0 should appear at tick 0. At the last tick, the computed index should stay below kBlastFrames.